Pairs of riders are checked on the worker threads and then resolved in order. Today the checking call returns a yes/no that each caller has to store and consult before resolving, so the offline collision pass keeps its own side array of flags. The rule for which riders take part in collisions is also written out twice. I want every pair resolvable unconditionally, with no behaviour change, and the participation rule kept in one place.

Right now `riders_find` clears the `RiderPairTest` and returns false when the pair takes no part: the same rider, `a` not present, `b` not present, no frame body on `b`, or different worlds. Otherwise it runs `rider_pair_find` and returns true. `collide_offline` keeps a static `found` vector, fills it from the workers, and skips resolving pairs marked false. `riders_collide` repeats the same participation test inline. The one difference is that a `report_flag` lets a `b` that is not present still count. That duplication is an easy place for the two rules to drift apart.

I will pull the rule into one file-local helper that takes the report flag. `riders_find` calls it with false and becomes void. It already clears `pairs` and resets `touch` before deciding, so a non-participating pair leaves an empty test behind. To make that empty test harmless, `riders_resolve` returns an empty `RiderTouch` at once when neither `parts_a` nor `parts_b` is set. Nothing touched means nothing should be joined, pushed or timed. That also covers pairs that took part but stayed apart, which probably did no work in `rider_pair_resolve` anyway. I need to confirm that before relying on it. I prefer this to keeping the bool, because the test object itself then carries all the information and callers cannot forget to check the flag.

The header comment and declaration change to match, and `collide_offline` drops `found` and resolves every pair. A test should check that the offline pass gives the same touches, joints and timers as colliding each pair in turn without the report flag. It should include pairs with a non-present rider, a missing frame, mismatched worlds, and a rider paired with itself.